Checking release files is slower than it needs to be. Every checksum moves the file pointer to the start before reading and back to the start afterwards, which is a system call each time. Yet most files are opened, summed once, found unchanged and closed, so these moves achieve nothing. The wanted outcome is that a checksum costs no seeking it does not need. For the caller nothing may change: after a checksum, any read, position query, move or second checksum must behave exactly as if the file stood at its first byte.

Today GetChecksum calls Seek(0, NV_SEEK_BEGIN) before it sums the file and again after. A file that was just opened for reading is already at 0, so the first seek is wasted. The second seek is wasted whenever the file is closed straight after the checksum, which is the usual case. My plan is to track two things. The first is whether the caller's position is 0 with nothing buffered, which lets the checksum skip the seek before it. The second is whether a rewind is still owed, which lets the seek after the checksum wait until Read, ReadBuffered or Seek actually needs it.

Deferring the rewind only works if every way the caller can observe the position honours the rewind that is still owed. GetPosition has to report 0 while the rewind is pending, and the read calls must catch up first. A zero-byte read should return success without touching the file. Seek replaces the pending rewind, but if the platform refuses the move, the rewind has to stay pending, because the caller is still at the start. A relative Seek is the subtle case. The real file pointer sits at the end of the file, so I still need to confirm that the distance Seek passes down counts from 0 and not from the file pointer. A second checksum must also work, either by catching up the rewind or by seeking again. Open and Close reset both flags. Caching the value of m_atStart would be simpler, but it only removes the first seek.

The test should pin down what callers see, not the number of system calls. Each case opens the file and reads 4 bytes buffered first, so the checksum really does have to seek back before it sums. Then the case takes the checksum and exercises one follow-up call. The follow-ups are Read of 3 bytes giving "012", ReadBuffered giving "01", GetPosition giving 0, Seek of 3 from the current position returning 3 and then reading '3', Seek to -1 from the beginning being refused with the next read still giving '0', and a second checksum matching the byte sum of the content. The cases hold their lambdas in std::function, so the test needs the functional header.